The verified installer download is reachable only as a static member of TailscaleIntegration. That ties its tests and callers to the whole Tailscale integration class. It should be its own unit, so download and signature behaviour can be exercised on their own without pulling in the rest of the integration.

Today this test file includes the tailscale_integration header and calls TailscaleIntegration::downloadVerifiedInstaller for both its run helper and the concurrent-download test. The download code already lives in its own installer_download source. There it still includes the integration header, and it wraps translations through a local text helper under the "TailscaleIntegration" context. TailscaleIntegration is being split up. The app side is moving to an agent service, a Tailscale CLI unit and TailscaleTimeLimits, so the download should become a free function declared in tailscale/installer_download.h.

I keep the "TailscaleIntegration" translation context and the exact message texts, so existing translations still match. This test pins the refusal message "Tailscale's installer is already being downloaded." while a first download to the same destination is still suspended, and it still expects TailscaleIntegrationError. Here I only switch the include and drop the class qualifier. The signed-installer test needs the same edit. Any other callers of the old static member still need a look.